The HEIF/AVIF reader builds its bitmap from decoded rows with its own hand-written copy, separate from the shared way other readers copy rows upright into a bitmap. Its output should come through that same shared path, so there is one place for pixel format, size and row writing. HEIF pictures must still come out upright, never turned twice.

Today `THeifImage::PixelsFor` decodes through `source_->Decode()` and wraps the result in `HeifRows`. It then fills a fresh `TBitmap` by hand: it sets `pd24Bit`, the width and height from `rows`, and memcpy's `Width() * 3` bytes per row through a `BitmapRowWriter`. That repeats, in small, what the shared upright-copy helper in `picture/metadata/UprightCopy.h` already does for readers whose pixels may need turning. I want HEIF to call `CopyRowsUpright` so the bitmap setup lives in one place. That also drops the `<cstring>` and `BitmapRowWriter` includes here.

The orientation I pass matters. Libheif probably applies the file's rotation and mirror transforms itself while decoding, so the rows `HeifRows` hands over are already upright. Passing 1, the identity orientation, keeps the helper from turning them a second time. A comment should say this, or someone will later pass the file's EXIF value. I still need to check that `CopyRowsUpright` accepts `HeifRows` as a row source and writes the same 24-bit layout. The `bad_alloc` handling around the copy stays as it is. A test should decode a rotated HEIC and confirm its size and pixels match the earlier hand copy, with width and height not swapped.